The end-to-end rendering tests can only start the app in scenes made of raster windows: the single bands window or the stacked pair. Nothing covers the harder case on Android, where raster windows are composited onto the shared surface while an OpenGL window keeps drawing into that same surface between their frames. Races in that mix, such as a surface change, pause or repaint request arriving mid-frame, go untested. I want a third scene the tests can select by argument. It should run that mix continuously, and its output should stay checkable: raster paints still logged, and each window's pixels in a known place.

Today main reads argv[1], takes the stacked scene when it equals "stacked", and otherwise shows one fullscreen RasterWindow named "bands" with a transparent colour. RasterWindow paints through a backing store, and every painted frame's size is appended to the file named by VEL_TEST_PAINT_LOG. There is no OpenGL window at all, so the paths the platform side is reworking are never exercised together with raster composition. Those paths include the integration pointer becoming atomic because topLevelWindowAt reads it without the mutex, and repaint requests now going through exposeAllWindows under the windows mutex.

I'll add a separate scene, checked before the existing ones. It shows a fullscreen red raster window, a blue raster window fixed at VelRect(0, 0, 40, 30), and an OpenGL window that draws by itself on a 15 ms timer. The GL window must not paint over the raster output, or the test could no longer tell the layers apart. So it clears only a scissored strip, 4 pixels high and as wide as the window, in green. Because GL's origin is bottom-left, that strip lies along the bottom edge. I prefer a timer over drawing on expose, because it keeps GL frames landing between raster frames without waiting for the platform to ask.

Edge cases: the timer fires before the window is exposed or has a platform handle, so render runs only when isExposed() and handle() are both true. The context is created lazily on the first render with requestedFormat(). If create() fails I return, but m_context is already set, so later ticks skip create() and go straight to makeCurrent. If makeCurrent fails, the frame is simply skipped. I need includes for the OpenGL context, the core event header for VelTimerEvent, and GLES2. The header comment should name the three scenes and say that only raster frames are logged, since GL swaps never reach the paint log.

A test should start this scene and let it run across surface changes and pause/resume without crashing or deadlocking. It should also check that both raster windows keep appending to the paint log. It can probably sample pixels as well: blue in the top-left corner, green along the bottom, red elsewhere.